Each table editor in the route window (grade points, cross sections, JD points, breaks, elements) declares its own copy of the same "cell problem" struct and its own "rows read" result. The profile reader also carries a private trim helper and its own per-cell checking. These copies can drift apart, so the tables should share one description of a bad cell and one read result. The messages users see must stay the same.

Today the profile header declares ProfileCellProblem (row, column, message) and ProfileRowsRead, which holds a `points` vector and a `problems` vector. The section, JD, break and element headers each repeat the same struct shape under their own names. The profile reader's source has its own Trimmed helper and a loop over every column. That loop reports unused-but-filled cells, empty required cells, and text that is not a station or a number, and it builds each message from kProfileColumnCaptions. I am moving the header onto the shared table_cells.h. ProfileCellProblem becomes an alias of CellProblem, and ProfileRowsRead becomes RowsRead<GradePointInput>. I am also declaring kProfileColumns, which gives each column a caption and a kind: station, number, number. I keep the caption array, built from that column list, so existing callers still compile. I use aliases rather than removing the old names so callers keep their spelling.

One thing to watch: the result field changes from `points` to `rows`, so every caller that reads `.points` has to be updated. It is also worth checking that the doc comment about each point's line being its 1-based row still holds. Tests should pin the exact message text, and that text must be unchanged. They should cover a filled R on the first or last row, a missing station or elevation, a bad K-notation station, and a bad number. They should also check that R is left unset when its cell is not used, and that any problem clears the rows.